An Ogg Vorbis input that is cut short, such as one missing only its last byte and fed on standard input, is accepted today as if complete. It should be refused with a one-line "is cut short" reason, the same way a truncated WAV already is, rather than rendered from partial audio.

Today `AudioFiles::read` refuses a WAV whose header promises more frames than are present, and it refuses a file with no frames. An Ogg stream has no header count to check against. The length the Ogg reader reports comes from the last whole page, and the frame count agrees with that, so a stream cut anywhere after a page boundary, or partway through the final page, looks complete. The only mark Ogg gives is the end-of-stream flag on its last page. So I scan the pages with libogg's sync layer and ask whether the last whole page carries that flag. A page cut off by the end never comes out whole, so losing even one byte leaves an earlier page as the last one, and that page is unflagged. For other formats the check returns true, and a source that cannot be opened is left for the reader to refuse.

The test table in RenderOutputs gains an entry: an Ogg file missing its final byte, on standard input, must fail with " is cut short: its Ogg stream stops without the page that marks its end". Using standard input also covers the held-source path. The doc comment on `read` should mention this new refusal.